The pay scheme is passed around as a bare int, with 1 for daily wage and 2 for hourly wage, and 0 sometimes meaning both. Any int gets accepted. The scheme should be a named, typed value throughout the employee-year table and its neighbours, so that a wrong or magic number can't slip through.

In this header, EmployeeYear keeps `int scheme = 1` and YearCaptions takes an `int scheme`. Every reader of these has to remember that 1 is daily and 2 is hourly. Nothing stops a caller from passing 0 or 3, and call sites like `scheme == 1` say nothing about what they mean. The same convention is repeated in MonthOverview, OverviewCaptions, OverviewCells, CollectMonthOverview, RegisterEmployee, the export start and the month report. Fixing only this file would leave conversions at every boundary.

I'll use the shared PayScheme enum with Daily and Hourly, and keep Daily as the default so existing behaviour holds. Lookups that currently take 0 to mean "either scheme" need the separate kBothSchemes value, not a third enumerator. That keeps "both" out of places that need one concrete scheme.

Every caller, test and benchmark that passes 1 or 2 has to move over too. A test should check that YearCaptions gives the daily columns for Daily and the 区分 columns for Hourly, as the int form did.